Replacing a file on save mishandles links and permissions. Only one level of symbolic link is looked through, so a chain of links, or a relative link in a different folder, may not lead to the real file. While the new content is being written, the temporary file may be readable by people the old file kept out, and it does not keep the old owner or group. A file the user may write, in a folder the user may not write, gets a vague error. Reading a file has no size limit and can hang on a pipe put in its place. Saves should replace the right file with its access intact, and loads should refuse oversized or non-regular files with a clear reason.

Today the `FileReplacement` constructor asks `QFileInfo` whether the target is a symbolic link and, if it is, swaps in `symLinkTarget()` once. Links are not followed hop by hop, and nothing guards against a chain that loops. It then creates the temporary file with mode 0666, so the umask decides its permissions, and closes it at once. Only in `Commit` is the old file's mode copied over with `chmod`. For the whole time the data is being written, the temporary file has whatever the umask allows, and its owner and group are always the process's own.

For links I want to walk the chain with `lstat` and `readlink`. Each relative link is read against the folder of the link that holds it, and I stop at the first path that is not a link. That path may be missing, which covers a new file and the target of a dangling link. I cap the walk at 40 hops and fail with ELOOP after that. A `readlink` result that fills the whole buffer gets ENAMETOOLONG. If the walk fails, `target_` keeps the user's path so the message names something the user knows. The links themselves stay in place, and only the final file is replaced.

For permissions, I `stat` the old file before creating the temporary one and pass its mode bits masked with 0777 to `open`, so the file never starts wider than the old one. The umask may still narrow it. Then, if the old file exists, I `fchown` to the old owner and group and `fchmod` to the full 07777 mode. The order matters because a change of owner clears the set-id bits. If ownership cannot be given back and the process is not already the owner, I try the group alone and add owner read and write, since the file is now the process's own. If `fchmod` fails, the temporary file is closed and unlinked and the failure is reported. The `chmod` in `Commit` goes away. The existence test also switches from `access(F_OK)` to that `stat`, so one call both checks for the file and supplies its mode.

When the old file exists and creating the temporary file fails with EACCES or EPERM, the cause is the folder, not the file. That needs a new `WriteFailure::FolderNotWritable` value in the header and a message for it in the code that reports failures.

For reading, `LoadFile` currently checks `QFileInfo::isFile` and then calls `readAll` with no bound. I want a `Load` that does several things. It `stat`s the path and refuses anything that is not a regular file before opening it, so a pipe is never waited on. It opens with O_NONBLOCK and O_NOCTTY and checks again with `fstat`, in case something replaced the file in between. It reads at most `largest` bytes plus one, so a file that grows past the limit is still caught. It returns a failure kind (missing, not a file, unreadable, too large) together with the size it saw. `LoadFile` gains the `largest` parameter, so every caller needs updating and should pick a sensible limit; the language-file readers probably want one derived from their section and record counts. `Text` should take its 32767 limit from a reader constant so writer and reader agree.

Tests should cover several cases. A relative link pointing into another folder, through a second link, must replace the final file and leave both links. A two-link loop must fail with ELOOP. A mode-0600 target must give a temporary file that is 0600 from creation. A writable file in a read-only folder must report `FolderNotWritable`. A FIFO must come back as NotAFile without blocking. A file one byte over the limit must come back as TooLarge with its size.